The receipt register keeps every record forever. After a file is delivered, its record stays in Rcvdchkr.txt. Records for files that disappeared long ago also pile up. Over time the register fills, and a scheduled event can stop running because the check before the run cannot write a new record.

Wanted: a delivered file's record leaves the register once delivery succeeds, and the transcript says so. Old records whose Junction file is gone are cleared before a run. The result is that a register full of stale lines never stops the schedule.

Today the end-to-end delivery test confirms that the record survives. After the E000101 run, it expects Rcvdchkr.txt to start with "E000101 " and to still contain the " RZ    RC &…in/fetch.txt&" line. Nothing ever takes records out, so the register only grows. A related test fills the register until writing fails with "File too large" and shows how a run then ends with "no script". A register that keeps growing will probably reach that state on its own.

The fix has two halves, and the tests have to cover both. First, each runner removes the record of the file it has just delivered and writes "the receipt record of the delivered file was removed" to its transcript. It must not write "no receipt record", which would mean it never found its own record. Second, a prune step drops records older than RECEIPT_DAYS whose Junction file is gone. I would rather tie removal to the delivery itself than only shrink the register by age. The delivery is the moment we know the record has done its job. Age-based pruning is a net for records whose files vanished without a delivery. A record whose Junction file is still waiting has to stay, whatever its age. So does any line the parser does not recognise, since other programs write to this file too.

In this file, the delivery test changes its claim: E000101 must be absent from the register afterwards. It also reads the transcript once and checks both the password and the new removal message. I am adding a test for the stale register. It builds 32766 "S" records stamped 20200101000000 that point at "/gone", with no Junction files. It defines E0003 with two gets and runs it twice, and each run must end with exit 0. The first run has to prune the stale lines before it can add its own records. Both runs have to remove the records of both files they deliver. At the end, in/two.txt holds "two" and the register is exactly empty. That assumes the default RECEIPT_DAYS is small enough that 2020 counts as old, which I still need to confirm.

Other tests have to follow. The "File too large" test must stamp its filler records with the current time, so pruning does not quietly fix the register. The concurrent-events test now expects every transcript to report its own record removed. The runner unit test surrounds the record with foreign lines and checks that only that line goes.